With fast random draws, one stream runs through the whole run, so a chromosome's data depend on every chromosome simulated before it. A given simulation's chromosome should come out the same from the seed alone. That lets parts be rerun or compared on their own. Specified draws must keep their one fixed-order stream.

Today GeneticRun::simulateChromosome uses whatever state the generator is in when it is called. With the fast method, fast_draws is seeded once from the run's seed and then consumed across all simulations and chromosomes. Chromosome 3 of simulation 2 therefore gets different numbers if anything earlier draws a different count. I want each (sim, chrom) pair to get its own stream, derived from the run's seed and the two numbers. So fast_draws has to remember the seed it was given, and it needs a way to reseed from that seed plus two integers. Chaining splitmix64 over the seed and each number in turn keeps (3,5) and (5,3) apart.

In simulateChromosome I reseed at the top, guarded by if constexpr on Draws::kMethod being Fast. The specified draws keep their single ordered stream. Reseeding a part must not overwrite the run's seed. Otherwise the next part would derive from a part seed. Tests should pin partSeed against reference values, show that order matters, and check that reseeding a part reproduces an identical stream state.